When a video call holds the camera, a scheduled reading is refused, yet it still counts against the week's reading budget. A day of calls can use up the budget, and then the desk drops back to the usual cadence too early. Only readings that actually switched the camera on should count.

Right now a reading is probably recorded in ReadingBudget as soon as it is attempted. When the sensor reports cameraBusy, handleFailedReading sets the "skipped — the camera is in use by another app" title and lets the cadence try again. The recorded entry stays, so allowsAnother sees the budget shrink even though the camera never came on. Rewriting the recording to wait for a successful luma would mean moving the bookkeeping around the whole reading path. The smaller fix is to have the budget drop the last reading when the trouble is cameraBusy. Popping the back of readings_ is correct only because the refused attempt is the latest one recorded. I should check that nothing records in between, and an empty list must not crash.

The test ASpentBudgetGivesWayToTheUsualCadence should fix the new behaviour in place. With the simulated camera faulted inUse, it takes 14 snapshots and then clears the fault. The cadence must still be "(10m)", and the 14 real readings that follow must be what spends the budget. Before the fix, the refused snapshots would already have used it up.